When a run is cancelled while the emitter's filter is reporting the current record, that record is reported but never written: the run stops before it reaches the output. And once a run has stopped, the filter still runs on every later record, noting it as read and deriving its values, although nothing will be written. A cancel noticed during a record's report should take effect after that record is written, and a stopped run should no longer consult the filter. This keeps what is reported consistent with what the output holds.

Right now both callers, the record loop's Emitter case and the test fixture, call AcceptRecordForEmitter first and pass its result into EmitRecord as a bool. Only then does EmitRecord check r.io.StopRequested(), clear the point and return -1. The filter is therefore asked about every record, even after the run has stopped. It also notes the record read and may report it, and if a cancel is noticed during that report, the stop check that follows drops the record it just announced. The cause is the order: the verdict is computed before the run's state is checked.

I want to keep the stop check in EmitRecord, because every caller shares it and it is what makes later calls return -1. So EmitRecord becomes a small template in the header that takes a callable. It checks StopRequested first, then calls accept(), and passes the verdict to a non-template EmitJudgedRecord, which keeps the current body of the source file minus the stop check. Passing a callable lets the header state the ordering itself, which is better than leaving each caller to check the stop state before it calls the filter. Both callers change to wrap their AcceptRecordForEmitter call in a lambda. Other callers of EmitRecord, if any exist, still need a look.

One edge case matters. When the stop request appears inside accept(), EmitJudgedRecord still runs for that record, and the stop is seen on the next call. A test should pin two things down. First, a filter that raises a stop while judging still gets its record written. Second, once a run has stopped, the filter is not invoked again, the point is cleared and -1 is returned.